When a SOAP call comes back empty, without a Body, or without the element the call expects, the customer sees raw English developer text such as "Empty answer to SOAP call" or "Answer without the expected element". Nothing is logged either, so support cannot tell these failures apart from others. We want the customer to see one plain Chinese message saying the server's answer is invalid. The English detail should go to the log and stay on the error as its failure reason. The error domains and codes must not change, so callers that branch on them keep working.

Today the header builds these errors inline. responseElement creates an rg::Error with kSoapXMLErrorEmptyAnswer and "Empty answer to SOAP call" when bodyParts is missing. When no body part is a fault or the expected element, it uses kSoapXMLErrorMissingElement and "Answer without the expected element". runCall builds the same missing-element error again when extract yields nothing. Other places copy that construction: VTAlipay::handleAnswer, a generic finish helper, and VTGoodsService's payment request. The English sentence is the only description, it reaches the customer, and none of these paths writes a log line.

I'll put the customer text in one constant next to the other SOAP error constants. I'll also add two factories, emptyAnswerError and missingElementError, declared in the header and defined in the implementation file. Each one logs a WARN with the English detail and returns rg::Error with the same domain and code, the Chinese description and the detail as failure reason. I could have kept constructing errors inline and added the description and the log call everywhere, but that copies the text to five or more call sites and invites drift. The factories carry a log side effect, so they should not live inline in the header. Each header template call site only assigns the result, so the behaviour and the order of checks stay the same. The comment notes they are callable from any thread, because runCall and finish build errors off the main thread before dispatching. The implementation file now needs the Log include. Other copies of the literal elsewhere in the project still need a grep.

The binding test that walks the answer cases should capture the log. For any outcome in kSoapXMLErrorDomain with the empty-answer or missing-element code, it should assert three things: the description is "服务器的应答无效。", the failure reason is non-empty, and the log contains that failure reason. A set of raw unusable answers also helps: another element, the expected element without its result, an empty Body, no Body, and non-HTTP bytes. Those shapes exercise each path.